A linked control's click handler and help fields (context, keyword, type) do not follow its action. Caption, hint, enabled, visible and checked already reach every linked control when they change, but assigning a new execute handler or help setting on a TCustomAction after controls are linked leaves those controls with stale values. Buttons keep firing the old handler and show the old help. Changing any of these four properties on an action should update every control that is still linked to it, just as the other properties do.

Right now TCustomAction exposes HelpContext, HelpKeyword, HelpType and OnExecute as plain public members. The triggered connection reads OnExecute directly. TWideControlActionLink compares against those members in IsOnExecuteLinked and IsHelpLinked, and WideActionChange copies OnExecute into the client's onClick. Because they are bare fields, an assignment cannot notify anyone. The action already keeps links_, and the other properties go through setters that walk those links. These four never do.

I will make the four members private (helpContext_, helpKeyword_, helpType_, onExecute_), give each a const getter and a setter, and update every reader in this file to call the getters. Each setter returns early when the value is unchanged. Otherwise it calls the matching setter on each link and only then stores the value. The order matters. A link setter probably updates its client only if the client is still linked, and it checks that by comparing the client's current value with the action's current value. Storing first would make every client look unlinked. I still need to confirm that TWideControlActionLink has SetHelpContext, SetHelpKeyword, SetHelpType and SetOnExecute with that check, and add them if not. I iterate over a copy of links_ so that a link removing itself during the update cannot invalidate the loop. SetOnExecute takes the shared_ptr by value and moves it in after the loop. Equality there is pointer identity, which matches how IsOnExecuteLinked already compares onClick.

IsHelpLinked needs all three help fields to match, and that raises an edge case when the help fields change one at a time. After SetHelpKeyword, the client and the action both hold the new keyword, so the next SetHelpContext still sees the control as linked. A control whose help the user set by hand stays unlinked and is left alone, and the same holds for a click handler that was assigned by hand.

Other code that assigns or reads these members needs the same switch to setters and getters. In the existing test, action.SetOnExecute replaces the assignment. The test that breaks the help link by assigning action.HelpContext has to change the button's HelpContext instead, because changing the action now keeps the link intact. The per-property table test should gain an "on execute" row: after the change each button's OnClick is the new shared pointer, and one click runs it exactly once. It should also gain a "help" row that sets keyword, context and type and checks that every linked button carries all three.